The startup code reaches straight into the app component. It builds the document view itself, assigns the component's private `documentView` pointer, and mutates the version and settings fields. The startup, document and command parts should go through narrow host interfaces instead, so each part can be built and tested without the whole component.

Today `GenericAppStartup::initialise` takes the component by reference. It does `new GenericAppDocument()` and writes `c.documentView` directly. It also writes `c.lastRunVersion` and `c.settings`. Now the startup holds a `Host` reference and keeps its own version fields, so it needs a way to get a view without touching component internals. I'm giving the component a `makeDocumentView` that builds the document and records it in `documentView` in one place. It passes itself as the document's host, because `GenericAppDocument` now takes a host pointer. The alternative, exposing a setter for `documentView`, would leave the creation logic scattered. It would also let some caller forget to store the pointer, and `getDocument` depends on that pointer being set.

The component now also acts as a document or command host that may be asked to zoom. So I'm adding `fitDocumentToView`, which calls `zoomToFit(true)` only when `getDocument` returns a view. Before `initialise` runs there is no document, and the call then does nothing. The header must include `DocumentView.h` rather than forward-declaring the class. The new host bases also need overrides marked. A test should check that after `initialise`, `getDocument()` is the "documentView" child, and that a fit call before startup is harmless.